Every launch holds the splash screen on screen for a fixed six-plus seconds before anything else happens. The full splash should appear only on the very first start. Later starts should keep it up just while start-up loads, so regular players don't wait for nothing.

Right now SDL_main shows the splash, calls SDL_Delay(6133), and closes it before Initialize, the mkdir of the preference folder and LoadPrefs run. Every start pays that full delay, and the loading work happens only after the wait. I want the splash to stay up while that work runs. I note the time with std::chrono::steady_clock when the splash appears and close it after LoadPrefs. The full duration only needs to be topped up when the player has never seen it, so I check a persisted flag and sleep_until the shown time plus kSplashMilliseconds. Doing it that way counts loading time toward the 6133 ms instead of adding to it, and a plain SDL_Delay could not do that.

The flag has to live in the preferences table as its own one-byte line. That is why it is read after LoadPrefs and set to true once the wait is over. It is normalised like the other switches, and kPrefCount grows. A test should pin down two things. An older file without the new lines still loads with the flag false. On the next save, the new lines come after the old lines, which stay unchanged.